The skin painting code is hard to read and easy to get wrong. Palette slots are picked by bare numbers like `Colors[3]`, and control modes are plain integers like `kind == 1`. The raw `WM_GETFONT` cast is copied into every control, and some helpers take a flag that every caller sets the same way. I want these spelled out by meaning, with exactly the same look and behaviour.

Today the bit button and menu button fill a non-transparent face with `fsd->Colors[3]`. The bit button fetches a raw window's font with `reinterpret_cast<HFONT>(SendMessageW(hwnd, WM_GETFONT, 0, 0))`. They call `DrawParentBackground(control, bdc, true)`. The same shapes recur in the plain button, tab, group box and check control. Those also use `Colors[4]` for button text and `Colors[7]` for the shadow pen, and compare `kind` against literal 0, 1 or 4. Nothing tells a reader that 3 is the button face, or what `kind == 1` means for a given class.

I'll give the palette indices names (face, text, shadow) and give each class's `kind` values names tied to what they select. For example, the button's mode says whether it forwards mouse-down itself, and the check and group boxes say whether they are self-painted or skin-painted. The font query goes behind one small helper that returns what the message returns. In the shown calls `DrawParentBackground` always gets `true` as its last argument. I'll check its declaration and the remaining callers before dropping that argument. I'll do the same for the extra `false` passed to `DrawCaption` in the tab control. A missed caller must not silently change meaning.

None of this should change output. A null font from a window without one must still reach `AssignHandle` or `SelectGuard` unchanged. The named constants must equal the old numbers. Tests should confirm the following stay identical:
- button and menu button face colours
- the group box frame and caption background
- which check controls get skin-painted
- that a button forwards mouse-down except for the `trz`/`tel` classes